The storage benchmarks no longer measure what users actually load. The program now keeps the entries of a store sealed under a data key after sign-in, and opening a store takes that key. The benchmark still builds its data-<N>.edb files the old way and opens them with the access password alone. A store opened like that shows only its header record, so the read and rewrite timings would stop reflecting real work. The benchmarks should build, open, read and rewrite stores the way the program does after a sign-in.

Today storeWith builds a store of N records for each N, fills every field with cellText, and closes it. BM_StoreRead, BM_StoreRewrite, BM_StoreOpenFirst and BM_StoreOpenCached then open it through openStore(name) with no data key. Under the new storage rules, a store opened without the key shows record 1 only. It can change just that record and the key slots, and it cannot add records. So opening with an empty DataKey() is not a workable shortcut: the read loop over the records would not see the entries, and the rewrite loop over them would probably fail or touch nothing.

I'll add one key per process, a function-local static from DataKey::generate(), so every benchmark shares it. storeWith calls sealEntries(dataKey()) before close, and every openStore call passes dataKey(). A generated key fits a benchmark, because nothing outside the run needs to reproduce it, unlike the fuzz harness, which uses fromBytes. Because the key changes between runs, I need to confirm that storeWith really writes a fresh file each process rather than reusing one left on disk. sealEntries fails if the entries are already sealed under a different key, and it would fail here if an old file were reopened. Folding the sealEntries result into ok means a failed seal reaches the existing "cannot make" message.

BM_StoreOpenFirst clears the key cache on each iteration, so its time now also covers opening the sealed entries, which matches a real first open. The kdf_iterations counter stays as it is. The check that matters afterwards is that no benchmark hits SkipWithError("open failed"), and that read and rewrite walk all N records instead of just the header.